The resize grip in the bottom-right corner of the plugin window looks out of place. It is drawn in the framework's neutral grey, while the panel around it is warm olive. At some window sizes the panel's own artwork may also run under the grip, so the two clash or the grip is hard to pick out. At every supported size (one third, half and full scale) I want the grip to sit on a plain patch of panel, stay clearly visible, and be drawn in the panel's warm tones instead of grey.

The editor has a ResizableCornerComponent among its children, and that component still paints itself in the framework's default way. That gives neutral grey diagonal lines. Everything else on the panel is warm olive, so the grip is the one grey element in the window. The editor now has its own LookAndFeel, and knobs without their own skin get the editor's look rather than the framework default. That makes the editor's look the natural place to restyle the corner grip. Restyling it there is better than adding a custom component, which would mean changing the resizer setup as well. The panel art beneath the corner also needs a look: if labels or controls reach that area at any ratio, the grip sits on busy art and neither is readable. That may mean moving the art or the grip's position.

I want tests that check what the user sees rather than code details, so I will compare snapshots of the rendered editor. I will find the corner by searching the editor's children with dynamic_cast, so the test does not rely on a member name. The area checked is the corner's bounds with the last two pixels trimmed from the right and bottom, because the panel's bevelled outer edge runs along the window's last two pixels and would otherwise count as contrast.

The test checks three things at ratios 0.3333333333333333, 0.5 and 1.0. First, with the corner hidden, the brightness spread under it (largest minus smallest perceived brightness, on a 0 to 255 scale) is at most 16, which means plain panel. Second, with the corner shown, the spread is at least 24, so the grip can be seen. Third, no pixel in that area is neutral: every pixel's red minus blue must be at least 3, which is how I separate warm olive from the framework's grey. I take snapshots at scale 1.0 to keep pixel coordinates matching component coordinates. I call closeEditor after each ratio so each size opens fresh.

One edge case is the grip's anti-aliased edges blending into the panel. Those blended pixels must also stay warm, so the grip colours should be drawn from the panel's palette, not from grey with alpha. Another is that the smallest ratio leaves very few pixels in the area, which is why the thresholds are set fairly loosely.